Named events shared between processes live as files in the user's runtime folder. Today each create, open or existence check rebuilds a full path string to that folder and opens it by name, following whatever sits there. If the event's name in that folder is a symbolic link, the event ends up working on some other file, and the folder's own path is looked up afresh every time. Named events should only ever use a plain file directly inside the runtime folder, so that one user's programs share exactly the event they mean to and nothing else.

Right now EventPath asks wynplat::RuntimeDirLinux for the folder's path, appends "/ev-" plus NameToFile(name), and returns an empty string when there is no folder. CreateSharedEvent, OpenSharedEvent and SharedEventExists each pass that string to open(). That has two weak points. Every call resolves the folder's whole path again. And open() follows a symbolic link at the final name, so a link called ev-<name> makes the event map and flock a file somewhere else. With O_CREAT on the create path, it can even make a new file wherever the link points.

I'll resolve the file relative to a handle on the runtime folder and use openat() with O_NOFOLLOW on all three paths. EventPath becomes EventName: it hands back the folder's descriptor from wynplat::RuntimeDirFd through an out-parameter and returns only "ev-" plus the file name. Callers check dir < 0 where they used to check for an empty path. I could have kept the full path and just added O_NOFOLLOW. That covers the last component only, and the folder would still be looked up by name on every call. Going through the folder's descriptor fixes both. The descriptor probably belongs to the platform layer and is kept open there, so these functions must not close it. I still need to check how RuntimeDirFd manages its lifetime and whether it is safe to call from several threads.

The error handling stays as it is. With no folder, CreateSharedEvent still sets ERROR_PATH_NOT_FOUND, and OpenSharedEvent still reports ERROR_FILE_NOT_FOUND. When the name is a link, openat fails. On the create path that lands on the existing fd < 0 branch and gives ERROR_ACCESS_DENIED. Open reports not found, and SharedEventExists returns false. The eight-attempt retry loop, the 0600 mode, O_CLOEXEC and the flock liveness check are all unchanged.

A test should put a symbolic link named like an event file in the case's runtime folder, pointing at a file outside it. Then it should check that CreateSharedEvent returns nullptr with ERROR_ACCESS_DENIED and leaves the target untouched, that OpenSharedEvent fails, and that SharedEventExists reports false. The ordinary create, open, signal and exists cases between two processes must keep passing.